When a blob is damaged and claims many pictures, each picture's time is the previous time plus a step that is only checked by itself. Over a long chain the running time can grow past what 64 bits hold. Reading should reject such blobs and keep every picture's time in a sane range.

ReadPicture now rejects a recordStep that would push the record outside 0 to INT32_MAX. It also rejects a timeStep larger than 2^50 in either direction. But the accumulated time, previous->time plus timeStep, is never checked. A blob with enough pictures can pile up steps until the addition overflows int64_t, which is undefined behaviour, or until the times are nonsense. The recordStep itself is also added to previous->record without a bound of its own. The record result is range-checked afterwards, but the step is not.

I plan to bound both steps to ±2^50 before any addition happens. Then I bound the resulting time to ±2^60, the same way the record is already bounded to int32. Since the previous time is already within 2^60 and the step within 2^50, the sum cannot overflow. Checking only after adding would not be enough, because the overflow itself is the fault. A test should feed a chain of maximal time steps and expect failure once the total passes 2^60. It should also check that a step of exactly 2^50, or a time of exactly 2^60, is still accepted.